A tool run through the tool pool can block for ever: a probe waiting on a pipe or a device, or one asking a question on its input. Its runner then never frees, and every run queued behind it waits too, whoever is waiting on those. Today End only kills the tool's group outright, and a run has no time bound at all. Runs should be able to carry a time limit past which they are given up. Giving up should ask the tool and whatever it started to end first, and kill them only if they do not. The run should record that it was cut and why.

Today TToolPool::End goes straight to EndSlot, which terminates the slot's runner and swallows the exception raised when the tool has already ended. Nothing in the pool ever looks at how long a run has been going. Run.Started is stamped in Start, but it is only reported, never acted on. A slot whose tool blocks stays busy until the tool returns, and StartNext never gets that runner back for the queued runs. The cause is twofold. There is no bound per run, and there is no gentler way to end a tool than an immediate kill of its group.

I am adding LimitMs to TPoolRun, with 0 meaning never. When the limit passes, the slot is given up in two steps. First SIGTERM goes to the group through the runner's new AskToEnd, so the tool and its children get a chance to clean up. Then, if it is still running after kToolEndGraceMs, Terminate kills it. End takes the same two-step path, so it turns gentle too. EndAll keeps its own path. A new GaveUp flag tells a bound run apart from one that End cut, while Cut stays true for both.

I could have had each runner time its own child, or used a timer per slot. A single pool-wide TTimer that polls every 250 ms is simpler and matches how the runner is used: events on the GUI thread, no extra threads. That interval is well within any sensible grace or bound. The timer switches on in Start when a run has a limit, and in GiveUp. KeepBounds switches it off when no slot is still being watched. The destructor disables it before tearing the runners down, so no tick lands on a half-destroyed pool.

Slot state needs care. AskedToEnd holds the epoch for "not asked", and Start resets it. GiveUp does nothing when the slot is already Ending or its runner is no longer waiting, so a second End or a bound that fires late cannot send SIGTERM twice. In KeepBounds, a slot whose grace has run out gets its AskedToEnd cleared before Terminate, so it is killed only once. The exception from a tool that ended in the meantime is caught, as in EndSlot. A slot that was asked to end still counts as watched for as long as its AskedToEnd is set, so the timer stays on until it is killed. I need to check that Ended still resets Run and Ending as before, so the next Start begins clean.

A test should pin several things down. A run with a LimitMs that sleeps past it ends with Cut and GaveUp both true. A tool that ignores SIGTERM is killed after the grace, and not before. A queued run then starts on the freed runner. End on a running tool marks Cut but not GaveUp. Runs with LimitMs 0 leave the timer off. Elsewhere, the runner needs AskToEnd, and TScanAhead passes Look.LimitMs on its facts runs. The stdin change in the runner also matters here: without coInput the child reads /dev/null, so many of these blocking cases end on their own.